A walk-in sale that is refused today comes back only as the bill number 0. Every caller then has to know that 0 means "a line's discount lies outside 0 to 100" and turn it back into a refusal by hand. The member sale already reports a named outcome. The walk-in posting should report its outcome the same way, so callers cannot mistake a refusal for a bill. The timed-table settlement in particular should honour that refusal: it should write nothing and report the refusal, not carry on with bill number 0.

At the moment PostWalkInSale returns a qint64. If LineDiscountOutOfRange finds a bad line it returns 0 before opening the transaction. Otherwise it returns the number InsertWalkInBill gives. Callers each deal with that 0 in their own way. The checkout window sets result.outcome to DiscountOutOfRange itself when the number is 0. The adapter passes the number straight through. PostSettlement just stores it in r.xfh. PostMemberSale already returns a SaleResult with an outcome, xfh and member, so the walk-in path is the odd one out.

I'll make PostWalkInSale return SaleResult and mark it [[nodiscard]], so a caller that ignores the outcome gets a warning. A refusal returns outcome DiscountOutOfRange with nothing written. Success returns Posted with xfh set and member left empty. I considered keeping the integer and adding an out-parameter, but returning the struct the member path already uses keeps both postings alike. It also lets frm_js collapse its lambda to a plain assignment. The adapter AdWalkInSale still returns a number, taking xfh only when the outcome is Posted.

PostSettlement needs more care. It currently refuses up front when any settled line's zk is out of range, using std::any_of. I'd rather let the booking refuse the lines and keep only the check on the typed srzk up front. The member branch then calls LineDiscountOutOfRange on the member lines before BookMemberSale, and the walk-in branch takes PostWalkInSale's result. If the booking is not Posted, the function returns straight away with the mapped SettleOutcome. It does not delete the tbxmqd rows, and nothing is committed. The mapping should be an exhaustive switch over SaleOutcome, with a fallback return after it. The `<algorithm>` include is no longer needed.

The tests in this file should pin down the new return shape. For the first walk-in sale they should check outcome Posted and xfh 1. For the discount cases they should check Posted or DiscountOutOfRange, and that xfh > 0 matches whether the sale posted, while the row counts keep proving nothing was written. The stock test, and any other test that posts a walk-in sale as setup, should assert Posted, since a discarded result now draws a warning.